At the doctor's station, a hand-over from reception is a single flag that is asked about once and then forgotten. Several patients sent close together get lost, and the doctor cannot see who is waiting. Hand-overs should queue and be asked about one at a time between consultations. The browser needs a way to open the waiting patients, and that window must read in English, left to right, in an English session.

Today Tf_brow's Timer1Timer checks the session's IncomingPatientFlag, clears it, asks "Take the patient the reception sent?" and narrows the list to the one pid carried in IncomingPatientText. Only one value fits in that flag, so a second hand-over overwrites the first. I am replacing it with a queue of waiting hand-overs. The timer asks about the head of the queue only when no prompt is already open, no edit is in progress and no other window is on top. Cancel leaves the patient in the queue. After a consultation ends, RzBitBtn4Click schedules the timer so the next patient is asked about straight away. A BtnWaiting button in the top row shows the waiting count and opens the list.

Because BtnWaiting opens a window from the browser, the English-session test's table of openers for Tf_brow needs BtnWaitingClick. That way the waiting-list window is checked for English text and left-to-right layout like every other window. The browser tests should pin down three things: the order in which patients are asked, that a cancelled patient is kept in the queue, and the count shown on the button.